The test sources do not follow the project's formatting style, which is a column-limited layout with attached braces and comments two spaces after code. Examples are the long failure message in the frame-comparison assertion, the comment spacing in `MotionCameraTest::TearDown`, and the aligned `expected` event table in the scene-change test. Every formatter run therefore produces noise in unrelated diffs. The tests should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The motion camera test file has three spots that differ from what the formatter produces. The first is the `AssertionFailure()` chain in the frame comparator. It is wrapped so that the streamed pieces align under the call, but the formatter wants the first `<<` on its own continuation line and the rest packed up to the column limit. The second is the trailing comment on `graph_.reset()` in `TearDown`, which has three spaces before `//` instead of two. The third is the hand-aligned `expected` vector in `EngineSettingsReportEachChangeOfScene`. The formatter pads its columns differently: the third element in the first and last rows gets extra alignment, and every trailing comment moves to a common column. I accept the formatter's layout, including its odd-looking padding, rather than fight it with format-off markers. Keeping the tool authoritative is the point of this work.

Nothing semantic changes here. The message text, the order of the events, the element count and the `TearDown` sequence all stay the same. That matters most for the scene test, where the vector's contents define the assertion, so I only move whitespace. The related test sources get the same treatment. That covers brace placement on function definitions, single-line early returns, `}  // namespace`, and one-line `operator==` on `GraphEvent`. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further changes.